Unnamed glyphs in PDF fonts are read by comparing them with an installed face, but that face can be only a near member of the named family, such as a semibold cut, whose outlines differ. Only the exact cut the font name states should be used, and every entry point, the fuzzer included, should use that same lookup.

Today this fuzzer harness opens both the pristine and the working document with `qd::pdf::open(path)`, so the PDF layer picks the installed face itself through `detail::installed_face`. That lookup accepts a PostScript name or a family plus style. It probably has no real notion of weight, slant or width, so a name like `DejaVuSans-SemiBold` could be matched to a face that draws different shapes. The font table that does understand those properties lives in `qd::fonts`. Since `fonts/faces.h` will include `pdfbackend/glyph_shapes.h`, the PDF layer should not depend on fonts. So rather than moving that knowledge down into the PDF layer, I pass `qd::fonts::same_outline_face` into `open` as the lookup.

That new argument means every caller changes: `convert_document`, `read_page_slice`, `run_inspect`, the test helper `open_pdf_bytes`, the standalone tool, and this harness. The harness has to pass the same lookup as the converter, or it would fuzz a path that no real conversion takes.

The new test should pin these cases:
- exact and subset-prefixed names resolve (`XYZABC+DejaVuSans-Bold`);
- Italic maps to the Oblique file;
- Condensed maps to the condensed file;
- SemiBold and Black return none;
- an unknown style word such as Squiggly returns none;
- an unknown family or an empty name returns none.

The old GlyphShapes lookup test goes, and its skip check moves to the new function.